The net's containers (objects, arcs, tokens and the simultaneous-transition options) are public data that any code can write to directly. A write like that goes around the net's own edit calls, so anything that tracks edits, such as the paint index, may never hear about it. I want the net's contents to be readable from anywhere but changeable only through the net's edit operations, so its bookkeeping stays in step with its data. Code that only reads the net, including the tests that count objects after frame commands and key presses, must keep working.

These frame tests reach straight into the net's fields. The startup test checks `doc_->net().objects.size()` after a file opens. The focus test counts `net.objects` after keys are typed into other widgets, and counts `clipboard().objects` to see whether Copy acted on the drawing or on the text widget. All of these only read. Once the containers become private behind read-only accessors, every one of these uses stops compiling. So the fix here is the plain move from the field to the accessor call, `objects()`. The clipboard is probably the same net type, so it gets the same treatment.

I am making the containers private rather than just adding a "geometry changed" call that callers should remember. Forgetting that call is exactly the hole: it needed its own test, the one about objects written past the journal still being seen. Once writes can only go through the net's methods, that case can't happen. The geometryChanged call can go, and that test with it. Where a test needs a fresh geometry epoch, it can swap the net out and back. Writes the tests used to make, like inserting into simTranOpt, become setter calls in the other test files. This file only reads, so nothing in it needs a setter.

Nothing these tests check changes in meaning. In the startup test the count stays 1 after opening. In the focus test, the keys typed while another widget has focus must leave 2 objects and an empty clipboard. Copy from the menu must then put 2 objects on the clipboard, a canvas Ctrl+C with one object selected must put 1 there, and Delete must leave 1 object. Those assertions keep the behaviour pinned. The only question is that the read accessor returns the same container, so `.size()` and `.empty()` behave as before.